The dBASE and PostgreSQL backends each throw their own error type. The dBASE side has dbf::Error and the pg side has pg::Error. Anything above them that wants to catch "a database engine error" has to know both types and catch each one. Record-locking conflicts also spell out the same "Record locked by another user" message separately.

Both backends should raise a single engine error type from one shared place, with the same text/details interface. A caller then catches one type whatever the backend, and the lock message reads identically everywhere.

Today this DbfTable file includes "dbf/error.h" and throws and catches a backend-local Error. Table::Open raises it for a missing path ("Table does not exist"), a folder, other open failures and a non-regular file. Settle swallows it for damaged records, and LockRecord fails with a literal "Record locked by another user". The pg Table does the same with its own Error, which also carries SqlState(). Callers and tests therefore name dbf::Error or pg::Error explicitly.

I'm moving both backends onto a shared EDBEngineError declared in "core/errors.h". It needs Text(), Details() and an optional SqlState, because pg::Table::Rethrow rebuilds the error with all three. Here I swap the include and replace every throw and catch of Error with EDBEngineError. Any Fail helper this file relies on probably needs checking so it constructs the new type too. I'm not keeping Error as an alias in each namespace: an alias would leave two spellings alive and hide places still tied to a backend. The lock text becomes a shared kRecordLockedText so dbf and pg cannot drift apart. The pg header comment about Lock should refer to it as well. The messages and detail strings themselves stay word for word, since tests compare them exactly.

The tests switch their catches and EXPECT_THROW to EDBEngineError while keeping the same text assertions. Those assertions cover "Table does not exist" with its single File detail, "Not a dBASE table", "Memo file is missing", and damaged-table errors whose first detail names the file. The remaining dbf sources and the pg connection code still need a pass for leftover Error uses. The old error headers can go only once nothing includes them.